Every fountain subclass, such as the Zv and editor schemes, has to re-attach the change notification to its bracket collection by hand. Any subclass that forgets it stays silent, and parsers can be built directly without their method table set up. Construction should be uniform: brackets always report changes, and parsers always come up fully initialised.

Today TFountain::CreateBrackets, TZvFountain::CreateBrackets and TEditorFountain::CreateBrackets each build a collection and set OnChange to forward to notifyEventList_->ChangedProc. That is the same lambda in three places, and each override has to remember it. Parsers are made with std::make_unique in NewParser, and TFountain::CreateParser then calls InitMethodTable. The public constructors of TZvParser, TSwitchedParser and TEditorParser still let anyone build a parser that skips that step. I will move the OnChange wiring into TFountain::Init, after notifyEventList_ exists, so the CreateBrackets overrides shrink to plain factories. I will also route parser creation through TFountainParser::Create<T> and make the constructors protected.

CreateParser goes away, so any callers of it probably need moving to the new path; I still have to check that. The fountain constructors become protected defaults, which means anything building them directly must go through TFountain::Create. TEditorViewInfo and TEditorScreenStrings follow the same owner-plus-Init pattern. Tests should use Create, and the null-scheme refusal test must still throw through Create<TEditorParser>(nullptr).